Every picture area currently takes the keyboard focus, whether by Tab or by a click, even when it has nothing to do with keys. This adds useless Tab stops and takes the focus away from other controls. Only picture areas that need keys should be focusable, for example the matrix editor's grid, which the cursor keys and Space drive.

Right now the Surface widget inside PictureBox sets Qt::StrongFocus in its constructor, so every picture area is a Tab stop and also takes the focus on a click. That is why the header comment says it "can take the keyboard focus". A decorative picture or a status panel has no use for the focus, yet it still joins the Tab order and takes the focus from, say, a text box. I am making the default no focus and adding an opt-in setter that switches the surface between StrongFocus and NoFocus. A global flag or a separate subclass would be heavier than one call per control that needs keys.

Any PictureBox that relies on key events now has to opt in. MatrixEditor's picStatus does, because the cursor keys and Space work the grid. The other users of key or focus events still need checking. A test should confirm two things: a fresh PictureBox neither takes the focus on Tab or a click nor receives KeyDown, and after SetTabStop(true) it does both.